The expression compiler writes a core function's instruction (the opcode, then the input count if it varies, then the output count if it varies) by hand in several places, and the bare-name builtin emission is duplicated too. Each copy has to stay in step with the others. I want a single shared path for each, so the instruction layout is defined once and the compiled output stays the same.

Today core_call and core_close each emit r.opcode, then n (or 0 for a bare name) when countspec_is_variable(r.in), then out when countspec_is_variable(r.out). Any change to that layout would have to be made twice, and a mismatch would silently corrupt code. I'll declare one helper in the shared expression-pass header, taking the record, n and out. That header then needs the opcodes header so CoreFunctionRecord is known there. The bare builtin path in builtin_call and generic_name is the same except that the input count is 0 or 1, so it folds into one function parameterised by nargin. The min_in > nargin check reproduces both old conditions.

The emitted words must not change. The golden and capacity tests already compare code against full-room output. While I'm in the tests, I'll also fold the two capacity scans into one fixture helper so both keep pinning the exact-capacity behaviour.